Sealing only works for JPEG and PNG photos today; any other media type is refused with "is not supported". Content credentials should also be written into, found in and taken out of WebP, TIFF, AVIF and HEIC files, so that photos in these common formats can carry a signed manifest store. Each format should hold the store the way C2PA readers expect. A store placed and then removed should give back a valid file. AVIF and HEIC should be bound by hashing boxes rather than by the byte range outside the store.

The container code has three entry points, find_store, without_store and place_store, plus supported. Each one dispatches on the MIME string to a JPEG or PNG routine and fails for anything else. Every find and place routine reports where the store sits as a start and a length, so the data hash can skip that range. I want each new format to fit the same Found/Placed shape, so the signer changes as little as possible.

For WebP the store belongs in a "C2PA" chunk. Only extended files may carry chunks beyond the image, so a simple VP8 or VP8L file must become an extended one first. That means building a VP8X chunk. For VP8 I read the canvas size from the frame header after checking its 9D 01 2A start code. For VP8L I read it from the packed bits after the 0x2F signature, and the alpha bit there sets flag 0x10. EXIF and XMP chunks set 0x08 and 0x04. I append the store as the last chunk and rewrite the RIFF size. An odd store gets a pad byte, but the range covers only the header and the data: 8 plus the store size. Files cut before their final pad byte show up as a RIFF size one past the file end, so I allow that and pad when rebuilding. More than one C2PA chunk is an error. Removal keeps the extended form rather than trying to undo the VP8X conversion, because the placement loop works from the clean file.

For TIFF the store goes in tag 52545, type undefined, and I accept type 1 when reading. Rewriting the first directory in place would shift later data and break every offset. So I append a copy of that directory with the new entry inserted in tag order, put the store right after it, and point the header at the copy. Every other offset stays valid. An odd-length file is padded so the directory starts on an even offset. When reading, I walk the directory chain with a seen set and a cap of kMaxDirectories, so that circular links end with an error. Removal goes through stores from the last entry to the first. Each store's entry is taken out and the count lowered, and 12 zero bytes are put back so the directory keeps its size. If the store sits at the very end of the file, or is followed only by one zero pad byte, the file is cut at the store's start.

AVIF and HEIC use a BMFF hash, not a data hash. I hand them to the bmff module and add uses_bmff_hash, which reports whether a media type is hashed by box. The header gets that declaration along with updated comments for the new placements.

The signer has to change with this. It currently hashes the clean file once before the layout, but a box-based hash depends on the placed file. I plan to run the layout loop with a zero-hash guess of the right binding, a c2pa.hash.bmff.v3 for BMFF types and the data hash otherwise, and then compute the real binding from the settled placement.

Tests should check several things for WebP. The RIFF size must match the file length and the file length must be even. The VP8X data must come out right for the lossless, lossy and already-extended cases, and I want both an odd and an even store size. Found must equal Placed, and removing then re-placing must give back the same file. For TIFF, find should return the store after placement, removal should give back the input, and a circular directory chain should fail.